The wrong-password values in the pipeline HTTP end-to-end tests are plain strings such as "wrong", and they carry no common marker. A scan of the test output therefore cannot show that these passwords were never printed. Every password used in these tests should carry the shared "S3cr3t" marker so the scan covers them too.

In this file the failing-login cases use the literal "wrong". Plan returns it for every index where i % 5 == 3 and expects StatusLoginFailed. The refusal test also passes it straight to SetOperationParams. The correct password comes from http_test::kPassword, which elsewhere is being given the "S3cr3t" marker so that a scan of the test output can catch any password, cookie or token that leaks into a log. A bare "wrong" would slip past that scan. Wrong passwords reach the same logging paths as correct ones, so they need the marker as well.

I will change both literals to "wrong-S3cr3t". This keeps them plainly distinct from the correct password, so the expected outcomes do not change: login still fails, and the refusal still ends the operation. The empty-password case stays empty, because an empty string cannot leak. Other test files probably need the same rename of their "wrong" values and sample passwords. The scan itself should then find no marker in the output.